Today every caller that starts a child process has to turn a raw errno from spawn into a message on its own. It also has to call can_enter to tell a bad working folder apart from a program that won't start. I want spawn to report what went wrong by itself, as a ready-made message, so callers stay simple and every caller words the error the same way.

Right now spawn in quillmark::process returns 0 or an errno and writes the child id through a pid_t pointer. The launch code then has to rebuild the story. When the errno is non-zero and a cwd was set, it calls can_enter to see whether the folder is the problem. It then formats either "cannot enter folder …" or "cannot start …". So the header exports can_enter only to help diagnose a failure after the fact. Any other caller would have to repeat the same dance.

I'll make spawn return Result<pid_t> carrying those two messages. The posix_spawn work moves into an internal errno-returning helper, and can_enter moves next to it in the anonymous namespace. Both leave the header. Launch then just passes the error through and takes the pid. One detail: the "start" message should name argv[0], as the header now says, where launch used to use command.program. I need to check that these are the same for launch's images. Tests should pin down both messages: one with a missing folder or a file given as cwd, and one with a non-existent program.